When an output is set for a task, the container, encoders and picture size are checked against a thin summary of the source: whether it has video or audio, plus the shown width, height and frame rate. At run time the conversion works all of this out again from scratch. The two can disagree, and a task accepted at setup may then behave differently or fail only once it runs. Setup should check the same full per-stream plan that the run will carry out, using the source as it was described when it was opened.

Right now OpenInput calls media::DescribeSource, copies a few fields from it into task.info (has_video, has_audio, and the video's shown size and frame rate), and throws the rest of the description away. SetOutput then parses options against task.info.facts and calls encoder::MakePlan, which yields a Plan holding only the format, the two codecs and a size. That plan is dropped as soon as the check passes. RunOne hands the job the source path, the output and the options but no description or plan, so Transcode plans again from nothing. The checked plan and the executed plan are built by separate paths from separate inputs, and nothing forces them to agree.

I'll keep the whole media::SourceDescription on the Task. SetOutput will build an encoder::OutputPlan from it through MakeOutputPlan, which takes both the source path and the output path. That plan has per-stream lanes, each with a filter chain and an encoder. It gets stored in the task next to options, and RunOne passes both the description and the plan into the Job with planned set true. One option is to keep SourceInfo and just widen it, but that would still be a copy that can drift from what Transcode reads. Passing the description itself is simpler. Options parsing takes encoder::FactsOf(task.description), so the facts come from the same description too. The "holds no audio or video" check moves onto description.HasVideo()/HasAudio() and behaves as before.

The edge case is a source that changes between setup and run. Transcode's comment says it plans again when the source changed since it was described, so a stale plan should not be followed blindly. I'll confirm that check exists in Transcode. The plan is only assigned after outputclaims::Choose accepts the output, so a refused SetOutput leaves the earlier plan alone. Jobs built elsewhere with planned false keep planning for themselves.

Elsewhere, the old declarations of Plan, SourceInfo, MakePlan and OutputSize come out of the transcoder header in favour of OutputPlan.h. The option fuzzer moves to SyntheticSource descriptions and also checks that every lane has a chain and an encoder. Tests should pin down three things: the plan SetOutput makes is the one the run uses, a changed source gets replanned, and degenerate shapes such as 0x0 or 16384x2 are either refused with a message or produce a sound plan.